The settings code still calls lom.ini a "profile". The names use Profile (ProfileReadText, ProfilePath, the Profile.h header) while the rest of the project says settings. This makes the code inconsistent and harder to search. The dictionary menu test should read the saved dictionary path with the settings naming, and it should check the same thing as before.

This test drives the dictionary menu. It switches to the British dictionary, then confirms the choice reached the services, the view and the file on disk. The file check calls ProfileReadText with program.app.ProfilePath(), section keys::kFiles, key keys::kDictionary, an empty default and keys::kTextCapacity, and compares the returned .text with the chosen path. The settings layer is being renamed from profile to settings. The readers and writers move into SettingsUpdate.h as ReadSettingText and its siblings, and the app accessor becomes SettingsPath(). The old Profile.h include and names no longer match, so the test has to follow.

I keep the arguments and the comparison exactly as they are. Only the names change. Wrapping the old names in aliases would keep both vocabularies around, and a plain rename is clearer. The file name stays lom.ini, as the frame test still expects. The assertion should still pin down that choosing a dictionary writes its path under the files section.